The service ignores its pcap option. Start accepts a pcap flag but discards it, so no raw Ethernet capture runs and discovery inquiries go out only over multicast. Devices that answer only at the Ethernet layer, or that the multicast path cannot reach, stay invisible. When pcap is requested, the service should capture on the adapter and send its inquiry that way as well as by multicast. If the pcap capture cannot be opened, the service should log it and carry on with multicast rather than fail. Stopping must shut the capture down cleanly.

Today `CService::Start` takes `bMulticast` and an unnamed `bPcap`, and only the multicast flag does anything. It initialises the multicast IO objects and calls `StartThreads(bMulticast)`, which creates the multicast capture threads. `SendInquiry` just forwards to `SendInquiryByMulticast`. The pcap flag is accepted and never used. The cause of the missing behaviour is simply that nothing is wired up for it.

I want pcap to be a best-effort extra, not a hard requirement. The library is loaded at runtime and may be missing, or the adapter may refuse to open. So at the top of `Start` I call `m_IoEthernet.Init(m_wAdapterIndex, 0)` only when `bPcap` is set. If that fails, I log an error and clear `bPcap`, and multicast still comes up normally. Thread creation is different. If `YAR_Thread_Create` for `LocalCaptureThreadByEthernet` returns no handle after Init succeeded, that is a real fault. I let `StartThreads` return 0 so `Start` calls `Stop()`, the same way it already handles a thread failure. `StartThreads` therefore gains the `bPcap` parameter rather than reading some member, which keeps the flag's downgrade local to this call. Whether `m_IoEthernet`, `m_hEthernetThreadId`, the thread function and `SendInquiryByPcap` are already declared still needs a look in the header and the rest of the file.

In `Stop`, the Ethernet thread is joined along with the other capture threads, and `m_IoEthernet.Fini()` is called beside the other `Fini` calls. `Stop` runs in all paths, including from the destructor and when pcap was never requested. So `JoinThreadLogged` must tolerate a null handle, and it probably does, given that the multicast handles are null when multicast is off. `Fini` on an IO object that was never initialised must also be a no-op, which I need to confirm. The Ethernet thread needs to notice `m_bStopThread` promptly. It probably relies on the pcap read time-out, since nothing here wakes it explicitly, and that is worth checking.

`SendInquiry` calls both senders unconditionally and returns success if either worked. I deliberately avoid a short-circuit `||`, so the pcap frame goes out even when multicast succeeds. `SendInquiryByPcap` must fail quietly when pcap is not initialised. Sending frames on the same handle we capture from means we would read our own inquiry back. The library wrapper's optional `pcap_setdirection` covers that where the library provides it. Otherwise the capture path probably has to ignore its own frames.

Tests should pin down several cases. With `bPcap` at 0, the Ethernet IO and thread are never touched. When Init fails, `Start` still returns 1 with multicast running. When thread creation fails, `Start` returns 0 and everything is torn down. `SendInquiry` returns nonzero if only one of the two paths succeeds. Repeated `Stop` calls stay harmless.